Two test files each define their own identical `Compile` struct and `compile` helper. The helper runs a full in-memory compile of a route text and a train text under the fixed stem "Brenzola_Tessalto" and train "917". Keep one shared copy so the tests cannot drift apart when the compile setup changes.

This test file has a local `Compile` struct holding a `Model`, a `MemorySourceFiles` and a `CompileOutcome`. Beside it is a `compile` helper that builds the sources from optional route and train strings and sets `route_stem` and `train_number`. It then calls `memorizza_percorso` with `j` defaulting to 1. The carried-compile tests contain a word-for-word copy of the same code. Two copies mean any change to how a test compile is set up has to be made twice, and a missed copy goes unnoticed.

The shared test header already serves this file through `model_with_cells` in `scenario::testing`. I'll move the struct and helper there as inline definitions, so each file keeps only `using` declarations. The header then needs `<optional>`, `<string>`, the driver header and `source_files.h`. The carried-compile file also has to include the header. Both files keep the same fixed identity and default `j`, so every existing test should compile and pass unchanged. No new test is needed.